The per-frame voice loops in the synth scan every voice slot and check whether it is idle, several times per frame, even when only a few notes are sounding. With many idle voices that wastes audio-thread time. Frame processing should cost in proportion to the voices actually playing, and the sound must stay exactly as it is.

Today sumVoices walks all of voices twice, once to call prepareFrame and once to sum finishFrame, and advanceVoices walks them a third time. Each pass skips voices whose isIdle() is true. Most slots are usually idle, so that branch runs on every voice for every frame. I will keep a 32-bit mask, soundingVoices, in the class, with bit i meaning voice i is not idle. A small template helper will go over the set bits with std::countr_zero and clear the lowest bit each step. That keeps voice order, so the summation order, and therefore the sound, does not change. A static_assert on kNumVoices <= 32 protects the mask width.

The mask has to stay right in two places. noteOn sets the bit when it starts a voice. advanceVoices clears the bit once modulatePhases has run and the voice reports idle. I still need to check releaseNote and releaseAll: if a voice can go idle there without passing through advanceVoices, its bit would stay set. A test should play and release notes at block boundaries and match the output bit for bit against the old per-voice isIdle loop. The sweep, high-pass and modulator run lengths also go to 32 alongside this. Those look like separate tuning changes that do not depend on the mask.